The balloon test that checks the icon's disc stays filled on a repaint reads pixels through raw GDI calls: a window DC, GetPixel and ReleaseDC. This pulls low-level drawing headers into a control test. It should check the painted colour the way the other tests do, while keeping the same assertion.

Today TheIconsDiscIsFilledWhenPaintedAgain runs two paints. Each time it invalidates the balloon through win::InvalidateRect and pumps messages. It then takes a DC with win::GetDC, reads the pixel at four pixels into the icon rectangle at its vertical middle, and releases the DC. That is the only reason the file includes the GdiDraw and Paint headers. The test reaches below the control and the desktop model to get one colour.

I'll ask the control to repaint itself with balloon->Invalidate(). I'll turn the client point into screen coordinates with the fixture's At helper, which probably maps a point on a window to the screen, and read the colour from desktop->screen_pixel. The assertion itself stays the same: 0x0000D0 for each pass, tagged with the paint index. This means the second pass still catches a disc that isn't filled again. Once the raw calls are gone, the two GDI/painting includes can go, but Window.h stays. I still need to check that screen_pixel shows what the balloon just painted, so a stale first paint can't make the test pass.